On frames without a board, the diagnosis may take a tenth of the finder's time. Together with drawing the line and cold caches, the guide's total extra cost can go over a tenth of the finder's time. The guide's whole overhead on such frames should stay within that tenth.

Right now kDiagnosisShare is 0.1, and DiagnosisBudget hands the diagnoses that full tenth of the finder's time on frames without a board. That leaves nothing for the rest of the guide's cost on those frames: drawing the line, and the caches the diagnosis leaves cold. The tenth meant as a ceiling for the whole guide is really only the diagnosis's part of it. I could add a separate allowance for drawing, but those costs are small and hard to measure per frame. Cutting the share to 0.09 keeps one mechanism and reserves the last hundredth for them. The comment should say this, so nobody bumps the share back to 0.1.

The budget test hard-codes the diagnosis costs 0.015, 0.03 and 0.06 as multiples of a 0.1 share of 0.15 s. I want those cases written in terms of kDiagnosisShare, so they follow the constant. I also want a case with a non-integer ratio, 4.5 times the share, which should diagnose 23 of 100 frames. That pins the give-or-take-one rounding.